In the firm register, a new firm whose INN is already used asks whether to save it anyway. This already works when the row is posted directly. Leaving the unsaved row in the grid, by editing another row, should ask the same question. If the user answers "No", the new row must stay in insert mode with its entered values kept. No second error message should follow, because the user has already decided and an extra or empty error box only confuses them.

Today the grid model's editCell handles a refusal from the window's pre-post check through its generic std::exception catch. That catch restores the cell via dataChanged, returns false and emits editFailed with what(). The convention for "the user said no" is probably an empty message, and only TnxChildForm's errorOccurred handler filters empty strings. The editFailed path has no such filter, so after a "No" the user probably still gets an error box, possibly an empty one. I'd rather not copy the emptiness check into every listener. Instead the refusal should be a typed Ui::UserError that carries its own text and knows whether it is silent. DataSetModel::editCell and DBGrid::guard each catch it before std::exception. editCell still emits dataChanged and returns false, and both report only non-silent errors. With that in place, the empty-message filter in TnxChildForm can go, and its handler simply shows whatever arrives. The window's check itself probably needs to throw this type, which I still have to confirm.

The test extends secondFirmWithOneInn. It inserts a firm with a duplicate INN, remembers its row, and captures every presented error through Ui::setErrorPresenter. A modal handler answers the QMessageBox with No. Then it calls setData on a different row, choosing row 1 if the new row is 0. It must pin down that setData fails, the question was asked, nothing was shown, the dataset is still in Insert, and NAME is unchanged. It restores the presenter right after setData, and finally cancels.